The main window shows one film at a time, and the only ways to move around are the paging buttons, the position field and search. A user with a large collection cannot see the films side by side or jump straight to one they recognise. The window should offer a film list beside the form. The user opens and closes it from the "Operacje" menu as "Lista filmów" (Ctrl+L or F9). The list marks the film on show and follows filter mode. Picking a film in the list shows that film.

Right now buildWindow puts a QGridLayout straight on the dialog, so nothing can sit beside the form. I plan to put the form inside a horizontal QSplitter that fills the dialog. The splitter does not let its children collapse and gives the form the stretch, and a FilmListPanel goes on the right when the list is opened. The dialog header gains the splitter and panel members, plus toggleFilmList, chooseFilm(offset, id), a filmList() accessor for tests, and a private syncFilmList. A checkable menu action with Ctrl+L and F9 calls the toggle. Choosing a film has to behave like paging: the film on show is stored first. The list also holds offsets that can be out of date, so chooseFilm receives the id as well and falls back to looking the film up by id when the row at that offset no longer holds it.

refreshCounter runs every time a film is shown, so that is where I call syncFilmList. It tells the list the current film and which films the filter keeps. Because this runs so often, OverviewOrder::restrictTo has to return early when it is given the same offsets again, or it would keep flagging its settings as changed. Tests should check that the toggle opens and closes the list, that a chosen film is saved before the switch, that a stale offset still finds the film by id, and that syncing twice with the same filter leaves the settings unchanged.